The settings file name "skua.ini" is hardcoded as a string literal where the network-traffic menu toggle saves its state. Handlers that read or write settings should all name the file from one shared definition, so they cannot drift apart and a rename touches a single place.

Right now mnuNATSNetworkTraffic_Click flips the menu item's value, mirrors it into m_ctx.settings.networkTraffic, and calls WriteSetting with m_ctx.folder / "skua.ini", section "network", key "traffic", and "on" or "off". If that write fails, it logs a MESG line through m_ctx.history, and it redraws the plot when the mouse is not down. The literal path is the problem. Other handlers probably spell the same name themselves, and one mistyped copy would quietly split the settings across two files. I'm replacing the literal with a single named constant, kSettingsFileName, and leaving the toggle, the logging and the redraw as they are.

I'm leaving the user-facing message text "not kept in skua.ini" alone for now. It is text, not a path, though it could later be built from the constant too. I still need to find every other call that builds this path and confirm the constant is declared where all of them can see it. A test should check that toggling the item writes "traffic" to the same file the loader reads.